The code does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some declarations wrap long parameter lists early and others fill the line. This makes diffs noisy and the code harder to read. Every file should follow the project's single style, with no change in behaviour.

In this file, IsPolygonMode, CurveInside and SelectCodedEntitiesInBoundary each open their body with a brace on a line of its own. Code elsewhere in the project, such as the lambda-free loops and the namespace blocks, keeps the brace on the same line. Other files mix the two styles as well. They also wrap parameter lists short of what the column limit allows, as with SelectByPolygon, SetXDataPair and SelectInPolygonByFilter. The likely source is hand edits made without a formatter run. I mean to reformat the whole tree in one pass with the project's formatter settings, attaching braces and repacking wrapped signatures up to the wider limit. Fixing individual spots would let the inconsistency creep back.

Nothing in the logic moves. Signatures, default arguments and parameter order must stay the same, so the header and source declarations still match. The formatter may also sort include blocks, which is harmless provided no header relies on being included after another. The one check that matters is that the build still succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences apart from the include order.